When the data directory's lock file cannot be taken, for example because `qel-tui.lock` is a directory, the interactive client gives no sign of it. Users then cannot tell that resets are not being held off. The client should still start, say on screen what it cannot lock and why, and still quit cleanly.

Today the client loads its records and goes on without telling the user whether it got hold of the data directory. The daemon path now gets a reason string back from `client_records_load` and logs "cannot lock <path>: <reason>". A reset run next to an unusable lock is refused with a matching message. The interactive client has no log a user would read, so the screen is the natural place for the same reason. It has to appear without stopping the client from starting, because an odd file beside the data should not make the tool unusable.

The client code probably needs to take the string returned by `client_records_load` and show it in the screen's status or notice area. I still need to check where that text is rendered. The test should create `qel-tui.lock` as a directory before `start()`. It should then assert that "qel-tui.lock: not a regular file" appears on screen, that C-q still exits in an orderly way, and that startup does not fail.